The question bank is meant to hold texts as UTF-8, but lists read from a separated file still go in as Windows-1252 bytes. Only the CSV export converts them, at the very end. Imported text should reach the bank as UTF-8 so the whole program works on one encoding, and non-ASCII characters are not garbled anywhere else.

Today `leesScheidingsLijst` checks each field with `tekst` and `zonderStuurtekens` and then stores the bytes unchanged, so they stay Windows-1252. `categorieCsv` calls `ansiNaarUtf8` on every field before quoting it with `csv_write`. The conversion therefore happens at the output edge and not on input. Any other code that reads the bank sees ANSI bytes while the header comments now say the bank is UTF-8. The cleaner fix is to convert once, right after the checks in the reading loop. The checks still run on the raw bytes, and the error text that says "Windows-1252 cannot hold" still matches them. Once that is done, `categorieCsv` must stop converting, or it would encode twice and garble every non-ASCII character.

`bestandsCategorie` is now documented as UTF-8, so callers that build it from a file name probably need a look too. The header line also passes through the same loop. I need to check that recognising the column names still works after conversion; it probably does for ASCII names.

A test should import a field with é or € and assert that the bank holds its UTF-8 bytes. It should also check that exporting gives the same UTF-8 once, after the BOM, with no double encoding.